The texture editor's canvas keeps its own full copy of the texture at the current zoom. A 256 x 256 texture at zoom 16 makes a 4097 x 4097 canvas, about 50 MB. When memory is short, the editor quietly shows the texture at a lower zoom and posts a notice instead of the zoom the user asked for. Scrolling the canvas also redraws the whole stretched preview every time. I want the canvas to show any zoom without needing memory that grows with the zoom, so zoom 16 always works. Scrolling should only repaint the canvas.

Today `ShowTexture` works out the canvas geometry and then resizes `Picture5` to the full magnified size, releasing the old canvas first. If that resize throws `std::bad_alloc`, it steps the zoom down, tells the editor the new zoom and tries again. It posts a notice when the shown zoom differs from the one asked for. `drawTexels` writes the preview's pixels and then copies each preview row out `zoom` times into the canvas bitmap with `widenPixels`. After that, `fillBox` paints the extra last column and row in the canvas's back colour. Each scroll calls `RedrawCanvas`, which stretches the preview over the whole canvas through GDI device contexts with SRCPAINT and then refreshes it.

All of this comes from one choice: the canvas owns pixels that are just the preview's pixels repeated. That duplication causes the memory cost that grows with the zoom squared. It also causes the fallback loop, the widening code with its fixed stack row buffer and slack, and the stretch on every scroll. None of it adds information.

So the canvas should stop keeping pixels and display the preview magnified: `Picture5->magnify(Picture6, zoom)`, then size it with `resizeOuter`. I could keep the owned bitmap and make the fallback smarter, or cache only the visible part of the canvas. Either way I would still be copying the preview and working out when the copy is stale. Magnifying at paint time makes the preview the single source, and the zoom loop, the notice and the `asked` bookkeeping all go away. `RedrawCanvas` loses its zoom argument and becomes a guarded refresh. The scroll handlers call it that way. `previewDc` and `canvasDc` no longer have a caller in this file. Their declarations and any other users still need a look, and so do includes such as `<array>` and `<cstring>`, which the remaining code may or may not still need.

Some edge cases matter. The extra last column and row lie outside every texel, so they have to come from the canvas's white background rather than an explicit fill. That background is expected to be white. Texels off the map still take the preview's background, because `Picture6->Cls()` runs before `drawTexels`, and the canvas now shows them the same way. The guard in `drawTexels` keeps only the preview-size check, since there is no canvas bitmap to measure. It still reports the changed region through `Picture5->imageChanged(canvasPixels(texels))` so the magnified area repaints, and the undo bookkeeping in `m_changed` stays as it is.

Other code has to follow. The benchmark measured canvas bytes from the canvas image and redrew by stretching through device contexts. It should now compute the pixel count from the inner size, and do a redraw by nudging the across scroll bar. The test helper that checks a freshly shown texture can no longer compare canvas rows with memcmp. It should read pixels from the surface instead. The out-of-memory sweep for zoom 16 on a 256 texture no longer has a failing low end. The sweep needs a mode that expects success at every headroom.

The tests should pin down three things. First, for each texel row, the canvas pixels at the first and last column of each texel match the preview texel, on every zoomed row when asked and on the first and last otherwise. Second, the last column and the whole last row are white. Third, the canvas's inner size is the texture size times the zoom plus one. Zoom 16 on a 256 x 256 texture should open at every small headroom without falling back to a lower zoom.